The conversion from calendar date and time to seconds since 2000-01-01 exists twice: once inside the local clock header and again, inlined, where "Date\Time:" text is parsed. Each copy does its own day counting and offset arithmetic. We want a single shared conversion so both paths agree and any fix lands in one place.

Today local_clock carries its own DaysFromCivil, a proleptic Gregorian day count from 1970-01-01 built on 400-year eras. LocalSecondsSince2000 subtracts DaysFromCivil(2000, 1, 1), multiplies by 86400, and adds hour, minute and second from localtime_r. The date-text parser calls local_clock::DaysFromCivil directly and repeats the same offset and seconds arithmetic. That gives two hand-written copies of the formula, and a parser that depends on a helper in a clock header for pure calendar math.

sim/logger_clock.h already provides SecondsSince2000 over a CivilTime of year, month, day, hour, minute, second. I am including it and having both callers build a CivilTime and call it, and I am deleting DaysFromCivil from local_clock rather than keeping it as a forwarding wrapper. Any other caller of local_clock::DaysFromCivil will then break, so I still need to search for remaining uses. A test should check that both paths give the same values as before: 2000-01-01 00:00:00 is 0, dates on either side of a leap day in Feb/March land correctly, and dates before 2000 come out negative.